When a box's folder is downloaded and the files that come back look like another box's files or an older copy, the load is refused at once. A cache or a replica can give that kind of answer briefly, so genuine loads get refused. The folder should be read a second time before deciding. If the same files come back twice, they are the server's and should be accepted. A doubtful load that differs on the second read is still refused.

Today `refuseForeignFiles` asks `BoxFileOrigin(m_work).refusal(box, DATA/)` for a reason. Any non-empty answer logs "Chargement refusé", empties the data and fails the load. The trouble is that a stale or foreign answer may come from a cache or a replica rather than from the server's real state, so one read is not enough to judge. My plan is to fingerprint what was read: the box name plus the checksums (via `CalculChecksum`) of PLAYER.orvex and INFO.orvex under DATA/, with an empty string when a file is missing. On the first doubtful read I store that fingerprint in a new `m_firstRead` member, log "Chargement lu à nouveau", set `m_boxStep = Clear` and return true so the step machine downloads the folder again. On the second doubtful read I compare fingerprints and clear the member with `std::exchange`. If they match I accept the load by returning false. Otherwise the existing refusal path runs.

I could instead ignore the refusal when the second read looks clean, but a clean second read already returns false before any comparison, so that case is covered. `m_firstRead` has to be reset in the `Begin` step so an earlier folder's fingerprint never carries into a new download. The header needs the member declared, and `<utility>` may be needed for `std::exchange`. A test should cover three cases: a doubtful read followed by an identical one is accepted, a doubtful read followed by a different doubtful one is refused, and only one re-read happens per load.